With printer latency set, restoring to many printers in parallel sometimes leaves the host waiting on a reply that never arrives. A reply whose deadline has already passed gets dropped instead of delivered. Late replies must still go out, so parallel restores finish reliably. The emulator's timer thread should also be easy to pick out from host threads when debugging.

Today updateFifo takes Clock::now(), calls scheduleWake, and then decides what is reapable, leaving delivery of due replies to the timer thread that setLatency starts. When the caller looks in after a reply's deadline has already passed, the timer may not have sent it yet. The later handling then appears to drop it as past due, and the host waits forever. This shows up once several latency-delayed printers overlap, as in the restore --all --jobs scenario. I'll call deliverReplies() at the top of updateFifo, after the fifoFd_ check and before reading now, so anything already due goes out first. I won't loosen the deadline logic itself. I still need to check that deliverReplies is fine to call from here given how mutex_ is held, since it probably takes the lock itself.

Second, I'll name the timer thread "vprinter-timer" with pthread_setname_np inside the lambda, which needs pthread.h. Then in a debugger or top it reads as the emulation's thread, not the CLI's. The test should run eight printers at 3ms latency, one of another model and one failing partway. It should check that the parallel restore gives the same outcomes and frames per printer as a serial one, with no frame carrying another printer's password.